When a worksheet is printed, every message the user can see is hard-coded English. That covers the warning that the worksheet's problems cannot be kept for Paperwork Correct, the "page was not saved" error, the notices that no printer is available or that the print service did not answer, and the "Print" box title. The file-fault cause inside those messages is also raw English text. The rest of the program is being made translatable, so these printing messages should take part in translation as well. A user running the program in another language should then see them in that language.

Right now the printing code builds every user-facing string with QStringLiteral, so none of them can be translated. SayProblemsNotKept and SavePage each format a message with %1 for a path and %2 for a cause. The cause comes from zotal::FaultText as a std::string_view and gets pasted in through QString::fromUtf8, which means even a translated sentence would still carry an English fault phrase. PrintWorksheet picks one of two "saved as %1" sentences depending on printer.ServiceSilent(), and every box is titled "Print".

I'll route each literal through QCoreApplication::translate with a "Paperwork" context, matching how other parts of the program are moving to their own contexts ("Options", "Report", "Kit"). The surrounding work already uses translate at the call site, not a tr() method, because these are free functions in a namespace with no QObject to hang tr() on. For the cause, I'd rather not turn each FaultText result into a literal here. I'll pass the string_view to platform::Translated under a "FileFault" context, which keeps the lookup of fault phrases in one place. That helper's exact behaviour, for example whether it falls back to the English text when no translation exists, still needs a look. The lupdate extraction also needs to know those fault strings, and that has to be set up on the zotal side.

Placeholders have to stay intact. The %1 and %2 order in the source strings doesn't change, so translators can reorder them freely. The long sentences are split into adjacent string literals, which the compiler joins. lupdate should treat them as one message, but the resulting source text has to exactly match what translators see, including the space before "%1 %2". "Print" now appears three times in the one context, and all three resolve to the same entry.

I also need the QCoreApplication include and the translated.h header. The project file's translation sources probably have to list this file if they don't pick it up automatically.

A test should install a small QTranslator with "Paperwork" and "FileFault" entries and then trigger the unsaved-page path. It should check that the message box shows the translated sentence, with the path and the translated cause substituted. A second check should confirm that with no translator installed, the English text comes out exactly as it does today.